When a user posts an article, the client frames the whole article for the wire (line ends made CR LF, leading dots doubled, the closing "." line added) into a second full-size string before it sends a single byte. A large post therefore holds two full copies in memory and waits on framing before anything goes out. I want framing to happen piece by piece as the article is sent. The bytes on the wire must stay exactly the same, and the progress percentage must stay correct.

Today SendArticle picks either RebuildHeaderFields(article) or the article itself, passes that to FrameArticle, and hands the framed string to SendWithProgress. SendWithProgress writes it in kPostPiece chunks and works out the percentage against text.size(). FrameArticle builds the whole output up front and reserves a little more than the input size. So the cost is one extra full allocation plus a framing pass that has to finish before the first Write. I would rather have an ArticleFramer that takes the prepared text. It reports the exact framed size from Size(), and Fill(buffer, capacity) produces the next framed bytes into one reusable kPostPiece buffer until it returns 0.

SendWithProgress then takes unframed text, and its comment has to say so. The "%s total" figure and the percentage both need to use framer.Size(), not the input length, or the progress numbers would be wrong. The framed output always ends with the ".\r\n" line, so the size is never zero and the division stays well defined. SendArticle becomes a plain choice between the rebuilt and the original text. The FrameArticle declaration and definition come out of ArticleText. Tests and the bench need the new header.

The tricky cases sit at piece boundaries. A CR LF pair can be split across two Fill calls, and so can a dot at the start of a line that gets doubled. A bare CR or LF can fall at the very end of a buffer. The fuzzer should pin this down. It should check that Size() equals the length of the whole-string framing, and that joining Fill output at piece sizes from 1 to 16 gives the same bytes. It should also check that a short piece only ever comes last.